Sealing a whole course folder with `cliptool seal` works poorly today. Subtitle files (.srt, .vtt) are left out. Every sealed copy lands beside its source, with no way to collect them in one place. Running the command again reseals everything. Any file that is already protected makes the whole batch exit 1.

I want to seal a course into a chosen output folder under the same relative names, subtitles included, in natural order. A rerun should skip what is already sealed and up to date, and still succeed. There should also be a way to force a reseal.

Right now `RunSeal` builds a `SealCommand`, optionally sets a password, and calls `Run(seal_paths_, seal_recursive_)`. The subcommand exposes only PATH, `-r`, `--password` and the password file. Its help text says a folder stands for its .flv, .f4v and .mp4 files, and it lists status 6 "already protected" as an ordinary outcome. Exit is 0 only when everything was sealed, so one protected file in a course fails the batch.

Choosing where targets go and deciding to skip up-to-date files both belong in `SealCommand`. The command line only needs to pass the values through, with `SetOutputFolder(seal_out_)` and `SetForce(seal_force_)` called unconditionally. An empty folder string probably means "beside the source", so I store plain members `seal_out_` and `seal_force_` in the header.

For the user I add an `--out` option and a `--force` flag. The help text has to change to match:
- it names the subtitles and the natural ordering;
- it marks 6 as skipped;
- it adds status 9 for a sealed copy newer than its source;
- it says exit 0 covers sealed or skipped.

Inside `SealCommand`, `SealFile` and `Report` need the target path, and a `TargetFor` helper maps each path, with its relative name under the named folder, to that target.

Tests should pin down several things. A recursive course sealed into an output folder keeps its sub-folder names, and names with spaces and CJK characters survive. Lessons are ordered naturally, so 第2课 comes before 第10课. Subtitles are sealed, while notes.txt is not. Protected files now yield 0. An existing progress-bar test has to set force so it can seal the same file a second time.